The GUI tests find settings pages by typing their object names as string literals, such as "radioPage", "telnetPage", "networkPage" and "beaconsPage", over and over across several test files. If a page is renamed, or a name is mistyped in a test, nothing catches it until a lookup returns null or a comparison fails with an unclear message. The tests should refer to each page through one shared, compile-checked name that the main window and the tests agree on. That way a page can be renamed in a single place, and the tests stay in step with it.

Right now the search-and-keys test compares `settingsTabs()->currentWidget()->objectName()` against bare literals like "radioPage", "telnetPage" and "igatePage", and it passes "beaconsPage" to `control<QWidget>`. The Usability, Remembered, StartUp and FileCommands tests do the same with their own copies of these strings, including "telemetryPage", "telemetryReportPage", "webServerPage" and "quodraOutputsPage". The literals are not tied to the place where the pages get their object names. A typo or a rename therefore shows up only as a failing lookup or a mismatched comparison, and the fix means hunting through every test file.

I am adding a small header, settings/page_names.h, with constants in a `settings::pages` namespace (kRadio, kBeacons, kNetwork, kTelnet, kIgate, kWeather, kTelemetry, kTelemetryReport, kWebServer, kQuodraOutputs and so on). The tests use those constants instead. I could have added a helper to the window fixture that returns each page widget. But the tests need the raw name in two ways: as an argument to `control<QWidget>`/`findChild`, and as the expected value when comparing against `objectName()`. Plain named constants cover both. They also stay usable wherever the window builder assigns object names, which probably needs a look so that both sides really share one source.

The constants must work with QString comparison and with the lookup helpers. I expect `const char*` or similar, which gtest's `EXPECT_EQ` against a QString handles the same way the literals did. In StartUp, the tab-caption lists such as "radioPage=Radio" stay as they are. They are composite strings that check the whole caption list, and splitting them would make that test harder to read. The `!= settings::pages::kTelemetry` check in the overlap test has to keep comparing by value, not by pointer. That holds as long as the left side is a QString.

Every test file that names a page needs the new include. The search test in this file needs it too, because it touches the beacons, radio, telnet and igate pages. None of the test behaviour changes: the same pages, focus targets and highlights are expected. So the existing assertions are the check, and they should pass unchanged once the constants hold exactly the old strings.